Reading the settings file happens in one long function. It builds a table of header strings and closures every time it runs, and those closures all capture the reader, the options and the outcome by reference. The function is hard to follow, and adding or checking one section means reading through all the others. I want each section's reading to be its own small, named piece, with the fixed header order still visible in one place. The behaviour must stay exactly the same: values taken, clamps, folder messages, and stopping with a message at the first bad number.

Today `ReadSettings` opens the file, wraps its bytes in a `LineReader`, and defines several local lambdas: a `player` factory returning a closure per index, a `folder` helper, and a `counted` helper. It then builds an array of pairs of `QString` header and `std::function` on every call, one for each of the fifteen headers from "[player]" to "[location]". The main loop reads a line and offers it to every header in order. Each consumer takes `line` by reference and leaves in it the last line it read, so the headers that follow in the table are compared against that value. A `ConversionError` thrown by `ToInt` is caught around the whole loop. The catch adds the "'%1' is not a valid integer value" message and sets `stopped`.

Nothing is broken. The problem is shape. The sections exist only as anonymous closures inside one function. The table is rebuilt, with heap-backed `std::function`s and `QString`s, on each read. Everything shares `in`, `s` and `out` through implicit captures. I could split the function into free helpers, but each would then need the reader, the options, the outcome and the default folder passed in every time. Turning the state into a small class in an anonymous namespace fits better. `in_`, `s_`, `out_` and `default_folder_` become members, and each section becomes a private member function with a name. The header table can then be a function-local `static` array of `const char*` and member-function pointers, built once and invoked with `(this->*read)(line)`. A map keyed by header would lose the fixed order and the cascade through later headers, so an ordered array stays.

The signature `void(QString& line)` stays for every section. That keeps the rule that a section's last line is compared with the headers after it. `Player1/2/3` forward to one `Player(index, line)`. `Dir` still skips the drive-letter line before handing the folder to `CheckListedFolder` with `tell_change` false, and `Dir1` passes true. `Counted` still reads a count and then that many values into a callback. `Delay` and `Option` use it with the same value strings. `Width`, `Height`, `ReadMaxSize` (clamped 2..100), `WmvReadMaxSize` (clamped 10..100), `CsvMulti` and `Location` keep their exact bodies. The comparison becomes `line == QLatin1String(header)`, which should give the same equality as the old `QString` comparison for these ASCII headers.

The edge cases to keep are the ones the old loop had. A "*" player leaves the player unset and `player_set` false. A value line that happens to equal a later header still triggers that section. A non-integer anywhere stops reading, while values already taken stay in the options. The `try` moves into `ReadAll` and still wraps the whole loop. `ReadSettings` then keeps only the open, the `exists` flag, and one call that constructs the reader from `file.readAll()`. The temporary byte array lives until the end of that full expression, so it outlasts `ReadAll` even if `LineReader` only refers to it. I still want to look at how `LineReader` holds its text. `default_folder_` is stored by value, so it needs no lifetime thought.

No other code should need to change. The new class is internal and `ReadSettings` keeps its signature. I should check that `<functional>`, `<algorithm>` and `<utility>` are already included, since the class still uses `std::function`, `std::clamp` and `std::pair`.

The existing settings tests should pass untouched, and they are the real check. If any are missing, I want tests that pin down these cases. A file with every section gives the same options. A bad integer in the middle stops reading with the exact message and keeps the earlier values. A "*" player stays unset. The clamps hold at both ends. A `[dir]` entry skips the drive line. And one value equal to a later header shows the cascade still happens.